When I use the tray panel from the keyboard, pressing Tab lands on the panel's scroll area as one of its stops. A screen reader can only announce that stop as "scroll area", or as nothing at all. This happens both with the recent renames list showing and with the settings view open. Tab should move only between the panel's real, named controls, and the view should still scroll so the focused one is visible. Keyboard and screen-reader users need every stop to say what it is, and no stop should do nothing. A test should keep this from coming back.

The panel window wraps its content in scroller_, a QScrollArea with a fixed-size, non-resizable widget, a hidden horizontal bar and a slim scroll bar. Nothing sets its focus policy, so it keeps the default that QAbstractScrollArea gives it. That default accepts Tab focus, so the scroll area becomes a stop in the focus chain. Its accessible name is empty, or at best its role, and a screen reader has nothing useful to say about it. The recent list has its own scroll area, reached through recentList()->scrollArea(). It may add the same kind of stop when history exists, and the settings page may too.

The fix I want in the panel window is to give scroller_ a focus policy of Qt::NoFocus. A QScrollArea already scrolls to a child that gains focus, because focusNextPrevChild calls ensureWidgetVisible. Real controls can therefore be the stops, and the view still follows them. I could instead give the scroll area an accessible name. That would still leave a stop that does nothing, so I prefer removing it from the chain. I am less sure about the recent list's inner scroll area and any other scroll views. They probably need the same treatment in their own files, and the test will tell me whether they do.

The test has to stand on its own and check the tab order as a whole, so it catches any stop that comes back later. The fixture's SetUp becomes a call to a makeModel() helper. A test can then write history first and build a fresh model that reads it. writeHistory(count) writes records through HistoryStore into the data folder. It also creates a real file in a Screenshots folder for each record, because the panel probably lists only renames whose files still exist. Without history the recent list and its scroll area may never appear. The test asserts that the scroll area is visible to the panel, so it cannot pass without the case it is meant to cover.

I check tab stops two ways. First, I walk nextInFocusChain from the window and keep widgets that are visible to it, enabled, and have Qt::TabFocus in their policy. Each one must have a non-empty, trimmed accessible Name. It also must not be a QAbstractScrollArea, or the viewport of one. A viewport could carry an inherited or stray name, so a name check alone would not catch it. Second, the static walk may not match what Qt does, for example with focus proxies or widgets that refuse focus. So I also press Tab for twice the number of stops and check each focusWidget. Going round twice covers the wrap-around. When the first check fails, the message lists the class name and accessible name of every stop, which makes the fault easy to find.

Both states count. I run the checks with setShowSettings(false) and then true, with processEvents after each switch. I also require at least three stops, so an empty chain cannot pass. The panel must be the active window before keystrokes go anywhere, so the test makes it active and asserts that it is.

Named controls with no accessible text will fail this test too, crayon buttons perhaps among them. If any do, they need names. I will run it and fix whatever it lists, not guess in advance.